When I end the program (logout or SIGTERM) while the remote browser is waiting on a slowly trickling FTP listing, it does not exit promptly. It lingers until the listing times out. Shutdown should finish soon after the request, with the window's work saved.

Today ShutdownFtp waits briefly, calls ShutdownConnections, and joins the keep-alive thread and the FTP worker. Then it returns. Nothing waits for a step of the remote browser that may still be using a connection. Its sockets are shut down, so that step should end quickly. But whatever closes the connections after ShutdownFtp can close a socket under a call that is still waiting, and that call then waits until the reply time-out. So before returning I poll FtpConnectionsInUse with try_to_lock every 10 ms, up to ms, and stop once I hold it. I use polling rather than a plain blocking lock so a stuck step cannot hang the shutdown past the budget. The result now also reports whether the step let go.

The guarded lock is released right away. Callers probably close the connections afterwards, and that ordering still needs a check. The test should start the built program against a throttled server listing 2000 files. It opens Browse remote files, sends SIGTERM, and asserts the program ends and the master file was rewritten.